Blitting between two direct-colour surfaces is slow. When source and destination are both 16, 24 or 32 bits per pixel but differ in layout or depth, every destination pixel goes through the general per-pixel loop in BlitArea. That loop re-decides the format for each pixel and converts each colour out of line, even across long runs of one colour. Only the same-layout 16-bit case has a fast path today. These conversions should run much faster. Results must stay exactly as they are now, including colour keying, scaled or out-of-range source columns, and alpha blending.

BlitArea computes a column table, a key value and a value mask, then walks the clipped boxes row by row. The only shortcut is plain16. It applies when both formats share a layout, are 16 bits, and the source has no alpha, and then it copies two bytes per pixel. Every other case drops into the general loop. There each pixel is read, keyed, converted through ToRgb and FromRgb, possibly blended, and written, with the byte widths and the indexed-or-direct choice worked out again for every pixel. On top of that, Channel::Widen, Channel::Narrow and PixelView::FromRgb sit out of line, so each channel of each pixel is a call. Direct-to-direct conversions such as 24 to 32 bits, or one 16-bit layout to another, are common. They pay all of that for no reason.

My plan is a row routine for the case where neither format is indexed, both are at least 16 bits, and no alpha blending is in play. I exclude blending only when the mode is Alpha and the source actually carries alpha. Alpha mode over a source without alpha is a plain conversion. The routine dispatches once per row on the source and destination bpp (16, 24, else 32) into a template instantiated for each pair of byte widths. The inner loop then has constant strides and constant-width loads and stores. It also remembers the last raw source value and its converted result, so a run of one colour is converted once. I seed that cache with the conversion of raw 0, so the first pixel needs no special case. Blending through ColourMapper and the indexed paths stay in the general loop. A full lookup table or a per-layout specialisation would be heavier, and the run cache already covers flat areas cheaply. plain16 still comes first, so the cheapest path keeps precedence.

The row routine must agree with the general loop on every detail. It skips a destination column whose source column is negative or at or beyond src.width. It applies the key as (raw & valueMask) == keyRaw when the mode is Keyed. keyIndexed cannot arise here because the source is direct. Loads and stores for 2 and 3 bytes are little-endian byte assembly. The 4-byte case uses memcpy, which should match how ReadRow and WriteRow store 32-bit pixels; I still need to confirm that. I am also assuming the only direct depths at 16 bits and above are 16, 24 and 32, because anything else would fall into the 4-byte default. That assumption still needs a check against Format.

The conversion has to be cheap for this to pay off, so Widen, Narrow and FromRgb move inline into the header. For channels of 4 to 7 bits, Widen gains a closed form that repeats the value twice: shift it up and OR in its own high bits. Shorter channels, and zero-bit ones that give 0, go to an out-of-line WidenShort. Narrow keeps its fast path for 8 bits or fewer inline and sends wider channels to NarrowLong. The palette search stays out of line as NearestIndex, which the inline FromRgb calls for indexed formats.

Edge cases to watch. A source containing raw 0 as its first pixel must still produce the right output, and the seeded cache handles that. A keyed pixel must not disturb the cache, and since keyed pixels hit continue before the cache is touched, they don't. Scaled blits reuse source columns, which only makes runs longer.

A test should blit across a range of format pairs and compare each result byte for byte with what the general path produces. The pairs should cover 16 to 32, 32 to 24, and two different 16-bit layouts, both keyed and unkeyed, with columns that fall outside the source. It should also cover Alpha mode with and without source alpha, and check the Widen closed form against bit replication for 4 to 7 bits.